AppRatingPrompt exposes a public promptCount() accessor that exists only so tests can check how many prompts were shown. It widens the production API for test-only needs. I want that count removed from the public interface while tests can still verify it.

Today AppRatingPrompt has a public inline promptCount() that returns the private prompts_ counter. The only callers I know of are in the rating prompt tests, which assert the count after several promptForRating calls. Production code has no reason to read it, so it is clutter on the public surface and invites misuse. I am deleting the accessor and declaring a friend test peer class, AppRatingPromptTestPeer. That class can read prompts_ without the production header promising anything. The tests also switch Application's openedURLs to an ApplicationTestPeer, so this follows the same pattern. Making the counter protected or adding a test-only build flag would be less consistent with that pattern.

The peer needs its own header under ui/testing with a static promptCount taking the prompt by reference. Both test cases switch to calling it. I also need to check that no non-test code calls promptCount(). The tests should still pin the count: 3 after three answered prompts, and 1 when promptForRating is called twice while a prompt is visible.